When the journal's lock cannot be taken, the journaling code always reports that another instance of the user journals the document. That is wrong when the folder is on a read-only disk or in a shared folder this user may not write to. The message should name the real obstacle, so users can fix it.

Right now StorePending treats any failure of AcquireIdentityLock as contention and returns "another instance of %1 journals the document". A lock file can also fail to be created at all, for example on a read-only disk or in a shared temp folder without group write. Then no other instance exists, and the message points the user the wrong way. I will check FJournalRefused to tell the two cases apart. Probably AcquireIdentityLock sets it only when another holder actually refused the lock, and that still needs a look.

If the lock is refused, the old message stays. Otherwise I ask FolderWriteProblem about GetTmpDirectory() and report its answer. If that comes back empty, I fall back to saying the lock file named by GetIdentityLockFileName cannot be made. The FFolderError check keeps its current place, after the lock. This matches how ClaimGeneration and RetryWorkingDir now describe their failures. A test should make the tmp directory unwritable and check that the message names the folder problem rather than another instance. A second test should hold the lock from another instance and check that the old message stays.